When a result file, listing, JSON document or picture cannot be written, the run throws a generic runtime error. It then exits with status 2, which is the same status as bad input, and the message has no fixed form. A failed output should instead end the run with its own status, 3. It should print one consistent diagnostic that names the file and gives the system's reason, such as "No space left on device". That way, scripts and users can tell a full disk from a bad input deck.

Right now each writer makes its own error text. The JSON writer says "cannot write the results file", and the picture code says "cannot write the picture" with cairo's status string. The driver catches these as plain std::runtime_error and returns 2, the same as InputError. I want a dedicated error type next to InputError in the errors header and source. It holds the file name, the reason, and whether the failure happened while opening. From those it builds a single message: either "cannot open "F" for writing: R" or "cannot write "F": R". A second constructor takes an errno value and uses std::generic_category().message for the reason. An err of 0 means the stream failed with no system error, so I report that as "write error" rather than letting the category describe errno 0.

The callers change to match. write_json rethrows under the final path rather than path.part, and it removes the temporary file. draw_plot throws the new type. The driver maps it to exit status 3 and closes the other files quietly. Tests should pin down the exact message texts, including "No such file or directory" for a missing directory and "No space left on device" through /dev/full.